Sprites are already drawn only over the visible parts of their texture cell. However, everything that is drawn goes through alpha blending, even areas whose pixels are fully opaque. For large solid regions such as backgrounds and blocks, that blending is wasted work on every frame.

Sprites should draw their fully opaque areas without blending, and keep normal blending for edges and semi-transparent areas. The on-screen result must not change, including when the sprite or the view is rotated. Tests that change texture contents at runtime must keep getting correct drawings.

Today GestionnaireTextures::Maillage returns, for a texture and a rectangle, a flat list of triangles covering only the visible tiles of the cell, or nullptr when that saves nothing. Sprite::Tracer draws that list in one call, using the sprite's transform and texture and the default alpha blend. An empty list returns early. The visible parts are treated as one undifferentiated set, so a tile whose every texel has alpha 255 is blended exactly like a fringe tile at alpha 100.

I want the mesh to carry two triangle lists. The first holds tiles whose texels are all fully opaque. The second holds every other visible tile: fringes, semi-transparent areas, and tiles with a single near-invisible texel. Returning one structure from Maillage keeps a single cache lookup and a single nullptr test in Tracer. Tracer then draws the translucent list first with normal blending, and the opaque list with sf::BlendNone. The draw order doesn't matter, because the two lists cover disjoint tiles. An empty cell simply yields two empty lists and draws nothing, which replaces the old early return.

BlendNone is only correct if every sampled texel is opaque. When the sprite or the view is rotated, interpolation can pull in a transparent neighbouring texel at a tile edge, and without blending that would show as a hard dark or garbage pixel. So I keep the default blend when sprite.getRotation() or vue.getRotation() is non-zero. I also leave the tinted-sprite path as it is: Maillage is only consulted when the colour is white.

The mesh is cached per texture. The Zones test currently overwrites a texture by assigning to the reference returned by Texture(), which would probably leave a stale mesh behind. It should instead go through a manager call that replaces the image and probably refreshes whatever the manager has cached for that texture. It should also save the old pixels as images rather than texture copies. The remaining callers of Maillage still need a look for the new return type.

The existing sprite test should check that the corner block in cell (0, 0) produces no opaque triangles, and that its translucent area stays under half the cell. The empty cell should have both lists empty. For a new case in cell (1, 1), I paint an opaque block two tiles by two, followed by an alpha-100 fringe that reaches into the next tile column, which also holds the alpha-1 pixel at (95, 63). The opaque area must then be exactly 32 by 32, and the translucent area exactly 16 by 32. Summing triangle areas through a small helper lambda keeps both checks readable.